Replaying a recorded render command list is slow: each command's executor is an indirect call, and it stalls first on loading the command's function pointer and payload from memory. Replay should stop paying that memory latency on every command, since replay cost is per-draw overhead.

Right now replay walks data[0..size) and calls data[i].executor with the device, context and the command. The loop re-reads size after every command, and that has to stay that way. The executor pointer and the start of the payload are usually on different cache lines. On a long list each iteration waits on both before the indirect call can go, and the hardware prefetcher only partly hides this because the executors touch scattered device state in between. I plan to prefetch a fixed distance ahead, 4 commands for now, kept as a named constant so it can be tuned. For that command I fetch two lines: its base address, where the first payload words sit, and its base plus offsetof(hxRenderCommand, executor). That needs <cstddef>.

The prefetch is guarded with i + lookahead < size, so it never forms a pointer past the end. Short lists still work; they just get no prefetch. Because size is re-read, a list that changes during replay is still bounded. __builtin_prefetch is a GCC/Clang builtin, so an MSVC build would need a look. Tests should check that every command still runs once, in order, for lists shorter than, equal to and longer than the lookahead. Whether it is faster belongs to a benchmark.